The numeric inputs on the add-item form (selling rate, opening stock, minimum stock alert, tax rate) and the party opening balance accept any text. They only hint at a numeric keyboard. Users can type garbage and get no inline feedback. These fields should reject non-numbers and show a translated "invalid number" message. Opening balance should still allow negatives.

Today AddItemScreen keeps _sellingRate, _openingStock, _minStock and _taxRate as plain TextField pointers. A small numeric lambda wraps each one and only sets Qt::ImhFormattedNumbersOnly on the line edit. That is a keyboard hint, not validation, so desktop typing goes through unchecked. I'll retype these members in the header as NumberField, add the forward declaration, and let the lambda just construct a NumberField by object name. Field-level validation with an invalid-text message belongs in one shared widget, not in per-screen validators. AddPartyScreen and PartyDialog get the same treatment for _opening, with negatives allowed there.

Because the members now mix two types, the submit-connect loop needs an explicit FormField* initializer_list. leadingIcon has to take a FormField and go through editor(). retranslate should set the invalid text from KitTexts for the current language code. _showCheck should surface check.sellingRate too. Tests should pin down three things: letters are rejected with the localized message, negative opening balance is accepted, and submit still triggers save from each numeric field.